In a senza schema game, hovering over a cell or clicking it can pick the solution's word, such as RE starting at (3,2), even though the player's grid has no word starting there. That gives away where the hidden black squares are. Hover, clicks and the dialog's crossings should all use the player's own grid words in a senza schema, and the clue words in the other games.

Right now the window finds the word at a cell through the clue lookup, definizioneDa. In a senza schema that lookup uses the solution's words. So at (3,2) it finds the word whose text is "Sovrano", even though the player's grid has no word starting there. parolaDiGriglia already gives the player's word in a senza schema, named by row or column, and gives nothing where no word starts or in another game. I add a single entry point, parolaDa. It calls parolaDiGriglia when the variant is senzaSchema and falls back to definizioneDa otherwise. One helper keeps hover, click and the dialog from ever disagreeing. Patching each call site would not guarantee that. The callers in the window probably still need to be switched over.

The test should pin down three things, two of them in a senza schema. At (3,2) there is no word. At (1,2) the player's run has 4 cells. In the ordinary crossword built from the same schema, parolaDa at (3,2) still returns "Sovrano".